The operator console and the scene preview each open the arm's main window and set up its lights with their own copy of the same code and window size, so the two can drift apart. The preview's screenshot also depends on its own copy of that size. The readouts hard-code the joint and muscle counts instead of using the arm's definitions. Both programs should share one window setup, one window size and the arm's channel counts.

Today the console's BuildMainWindow and the preview's BuildWindow both set the display mode, place the window at the origin, size it 1024 by 720, call LoadArmModel before glutCreateWindow, and then configure two directional lights, GL_NORMALIZE, GL_COLOR_MATERIAL and depth testing. The preview's SaveScreen grabs the root window using its private kWindowWidth and kWindowHeight. Meanwhile jointAngles, PlaceLinks and the readout loops use a literal 5 for the encoder channels and a literal 4 for the muscles.

I will move the window and light setup into the view module as one function that returns the window id. glutInit and the callbacks stay with each caller, because the console registers its own callbacks and the preview uses GLUI's. The size becomes a public constant so SaveScreen captures exactly the window that was opened. For light 0 I will reuse the view's kLight0Position, because the view sets light 0 again each frame. I still need to check that it matches the preview's old {50, 50, 50, 0}. The mesh load stays ahead of window creation because it needs no GL context. The arrays and loops will take arm::kEncoderChannelCount and arm::kMuscleCount, so the header has to include arm/arm.h. A test should check that those constants are still 5 and 4, and that a screenshot is the same size as the window.